The fake system used by tests can only make an effect fail every time until a test clears it. To get a printer that refuses one job and then takes the next, a test has to hook in by hand and clear the failure mid-call. Tests need a simple way to make an effect fail only a set number of times.

Today FakeSystem keeps failures as a list of effect/failure pairs. failWith first calls succeed to drop any earlier entry for that effect, then appends the new one. record throws the first matching failure on every call until succeed removes it. The "refuseOnce" step in the notes test gets around this by setting whileCalled to clear the Print failure once more than one Print call has been recorded. That is indirect, and it depends on the order in which the hook runs. I want failWith to take a count: a negative value means every time, which stays the default, and a positive value means only that many times. Each entry becomes a small Failure struct holding the effect, the failure and times. record then decrements times when it is positive and skips entries that have reached zero.

With the count in place, succeed has no callers left, so I drop it. The effect it had on re-arming, replacing the old entry, moves into failWith itself. In the notes test, jam and refuseOnce then share a single helper that calls failWith with -1 or 1. A test should pin down three things. With a count of 1, the first Print throws PrinterError and the second goes through and is recorded. With no count, every call throws. Calling failWith again replaces the earlier entry for that effect and does not stack on top of it.